When a data-modifying statement (update, insert or delete) has a common-table prefix, and conversions get written into those common tables, the rewritten SQL comes out wrong: the prefix and the statement are split in the wrong place. The prefix should stay intact and the real statement should be translated.

In dml, the rewritten statement is split at index n: tokens before n are emitted verbatim through sqlText, and the tail from n is handed to self.update, self.insert or self.del. The assumption is that n still marks where the statement starts in changed. If conversions get inserted into the common tables, though, the prefix in changed grows and the old n lands inside it. The emitted prefix is then truncated, and the statement handler gets leftover common-table tokens ahead of the real statement. I want to split at the true end of the common tables instead. I use afterCommonTables(changed) and take the larger of that and n, so the split never moves earlier than before. When n is zero there is no prefix, so I keep the commonTables fallback and leave `at` at zero.

I still need to check that afterCommonTables returns the index just past the prefix, and what it returns when the prefix is malformed. Tests should cover an update, an insert and a delete whose common tables receive conversions. Each should check that the full prefix is emitted once and that the statement is translated correctly. One more case should confirm that output is unchanged when no conversion touches the prefix.